The gesture soak test does not follow the formatting style the rest of the sources use. It packs several statements onto one line in its switch cases, runs some calls and conditions past the usual line width, and breaks other conditions that would fit on one line. Running the formatter over it therefore churns the file and clutters review of real changes. Bring this file, and the sibling test and help sources, into line with the project style without changing any behaviour. Keep the hand-aligned table of placed part kinds readable rather than letting the formatter reflow it.

The soak test drives random gestures over the experiment canvas: choosing tools, clicks, drags, double clicks, right clicks, wheel turns, drags that leave the canvas, and wire rounds. After each gesture it checks that no index points at the wrong record. The logic is fine. The layout does not match what the formatter produces. In chooseSomeTool and the gesture dispatcher, cases such as "case 0: chooseTool(...); break;" and "case 5: app->undoExperiment(); break;" put the label, the statement and the break or return on one line. Some statements are too long, for example the mouseRelease over the "实物_删除" control, the wire call with two ternaries, and the INSTANTIATE_TEST_SUITE_P line. Others are wrapped where the style would join or regroup them, like the multimeterIndex and grabbedWirePoint conditions in the consistency check.

I want to reformat by running the formatter, not by editing these lines one at a time. That way the result matches what the next run of the tool will produce and stays stable. Judging by where lines get wrapped, the limit is probably around 120 columns. Each case body goes on its own lines under the label, and break or return follows on its own line. Long argument lists continue aligned under the opening parenthesis. The multimeterIndex condition is regrouped so the break falls inside the parentheses. The grabbedWirePoint condition now fits on one line and is joined.

One spot needs protection. kPlacedKinds is written as a table of up to five kinds per row, padded so the columns line up. The formatter would reflow it and lose that. I will fence it with clang-format off and on comments. That keeps the table readable and makes the exception visible, which I prefer to reshaping the table to suit the tool.

Edge cases are about keeping behaviour exactly the same. The fallthrough groupings in the dispatcher must stay intact: cases 1 and 2 both click, and cases 3, 4 and 5 all drag. Splitting the lines must not slip a break between them. The order of random draws also matters, because the soak is seeded. Evaluation order within a statement is untouched by line breaks, so the sequence of bounded calls stays the same and each seed should replay the same gestures. The ternaries inside wire and drag keep their operands unchanged.

Other files need the same pass so the tree is uniform. The shared test fixture has control and chooseTool bodies that now need expanding. The board shell tests need pressAt and toolbar expanded, a joined EXPECT_EQ, and stray doubled blank lines removed. The canvas and drag tests have long calls to wrap. The help source goes the other way: its short one-line functions are collapsed, the && moves to the line end, and openHelp's parameters are rewrapped. All of these are whitespace and line-break edits only.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes as before. That includes the soak test over its default seeds 1, 2, 3 and 4 from QM_SOAK_SEEDS, which should report the same outcomes. Running the formatter again afterwards should leave every file untouched, including the fenced table.